The per-block check of whether any score bound is in force runs for every choice a block scores, and it is a hot loop that probably does not vectorise as written. It should become cheap and vectorisable, with exactly the same answers for every input, including infinities of either sign and NaN.

Today `Scorer::unbounded` builds the "no bound" value from the `INFINITY` macro. That value is positive infinity for a distance and negative infinity for a similarity. The function then ANDs `b == none` across the span. It is asked for every choice a block scores. The report loops elsewhere are also being reshaped into branch-free double arithmetic, so that the compiler vectorises them. A floating-point equality reduction into a bool is probably a poorer fit for that. I want to compare the bit patterns as 64-bit integers instead. I would XOR each bound against the bit pattern of the wanted infinity, OR the results together, and test the total for zero. That is a plain integer reduction, which vectorises readily.

This keeps the old meaning because an infinity has only one bit pattern, so bitwise equality matches `==` for it. A NaN bound fails both tests, and a finite bound differs in either form. An empty span still gives true. The sign still matters, so a positive infinity in similarity mode is not "unbounded". I would also take the infinity from `std::numeric_limits` and drop `<cmath>`. A test should pin down all-infinite spans in both modes, one finite value among infinities, an infinity of the wrong sign, NaN, and the empty span.